The server request and listener tests have drifted. Closely related checks sit in separate tests that each set up their own server or client. Handler replies and handler failures are apart, body reading and one-byte writes are apart, the early head-check reply and the still-sending client are apart, and start failures and thread-start failures are apart. Several clang-format off/on markers are unbalanced, so the formatter either skips code it should format or touches tables it should leave alone. I want the suite grouped by behaviour, with balanced markers and no redundant steps, and with the same coverage.

The `Requests` fixture now has pairs of tests that describe one behaviour from two sides. `HandlerReplyIsSentAsExactBytes` and `HandlerFailureGets500AndAnErrorLine` both check the bytes a handler outcome produces on the wire. `RequestSplitIntoOneByteWritesIsReadWhole` and `BodyIsReadToTheAnnouncedLengthAtMost` both check how much body the server reads. `ClientStillSendingItsBodyReadsTheEarlyReply` is really one more case of the head check answering before the body, alongside `HeadErrorsAndTheHeadCheckAnswerBeforeTheBody`. I plan to fold each pair into one test, rename it to cover both halves, and move the explanatory comments to the head of the merged test or next to the step they explain.

The clang-format markers are a real defect, not just style. `BodyIsReadToTheAnnouncedLengthAtMost` opens a block with "off" and never closes it, so the loop after the table is never formatted. `HeadErrorsAndTheHeadCheckAnswerBeforeTheBody` has a stray "on" just before its "off", and its table also has no closing "on". `HandlerSeesItsClientGo` has an "on" with no matching "off". I will pair every "off" with an "on" directly after the table it protects and delete the orphans. The other test files get the same treatment: a missing "on" in the ingest and JSON tests, and a doubled "on" in the JSON writer test. In the DB batch test, the protected string concatenation becomes two plain statements that need no markers.

In the early-reply merge, the fixture's `early` hook is reassigned after the table loop. That placement matters because the loop runs with the earlier hook, which answers 401 only for "/locked". The table also ends by asserting that `last_request().path` is empty, so the still-sending client has to come after that assertion. It gets its own `RawClient` name, and `send_big_request_late` keeps its role. I will reword that helper's comment slightly so it fits on fewer lines.

For the `Listener` fixture, `ConnectionWhoseThreadCannotStartIsClosedAndAcceptingGoesOn` builds a second server only to inject a thread failure. The start-failure test already keeps `first` running, so I can run the injected failure against `first.port()`. I need to check ordering: the "http: stopped" count of 2 comes from the two failed servers. It is asserted before the injected failure, and `first` is still alive at that point, so the count stays correct. The refused connection must close without a reply, a normal exchange must then get `ok_reply`, and the warning line must appear exactly once.

In `ConnectionsPastTheCapsGet503AndEachBusySpellIsLoggedOnce`, a plain exchange from 127.0.0.2 is checked for the global 503 while the cap is full, and then an extra client from 127.0.0.9 is checked the same way while it sends a whole body. The extra client already proves the global refusal, and 127.0.0.2 is exercised again later for the per-peer cap. I think the first exchange is redundant and will drop it. I will also inline the per-peer log line, since it is used in one place. The once-per-spell log counts should still equal `spell` in both iterations, but that is worth confirming when I run the suite.

Separately, `RequestHead.EachErrorHasItsReply` checks `head_error_reply` directly. The merged head-error test already compares exact reply bytes for each error, status and JSON body included, through a real connection. Removing the unit test probably loses nothing, but I should make sure every `HeadError` value still appears in that table. The content type is presumably covered by `reply_bytes`. After these changes, every assertion that existed before should still run somewhere, with fewer servers and clients set up along the way.